When a recorded continuous tone contains silences, the test tool only adds them to a count and a total duration. Nobody can tell when each gap happened, so a gap cannot be matched against other events, such as the whole machine pausing. Each gap should be reported as it is found, with its length and its position in the recording. Each player's recording should also print its wall-clock start time, so the gaps can be lined up with outside timings.

At present countGaps walks the interleaved stereo samples two at a time. It treats a frame as sound when either channel exceeds kSoundThreshold. Whenever the distance from lastSound is more than kMinGap frames (88), it increments usage->gaps and adds the gap's milliseconds to usage->gapMs. Nothing records where the gap was. I keep the accounting exactly as it is, compute the milliseconds once, and write one stderr line per gap. The line gives the length, the time in seconds from the recording's start (frame / kSampleRate), and the time since the first sound. The last one needs a firstSound optional, set on the first frame that has sound. A gap can only follow an earlier sound, so when a gap is reported firstSound already holds a value and dereferencing it is fine. I set firstSound after the gap check so the order stays clear.

Reporting through stderr rather than through Usage keeps the struct and its callers unchanged, and the report is for diagnosis, not for assertions. Recording-relative times are not enough to line up with anything outside, so right after recorder.start succeeds I also print the player's name and the current UTC time with milliseconds. That timestamp probably needs the QDateTime header included, and cstdio for fprintf. A check should confirm that usage->gaps and usage->gapMs come out unchanged, and that a recording with one inserted silence prints exactly one line with the right offset.